Text drawn by the Qt canvas with coordinates far outside the picture, such as near the int limits, can overflow when the baseline is worked out, and that is undefined behaviour. Text drawn that far off should just show nothing. Also, failures in the parameterized tests should name the case by its readable name instead of printing a raw dump of the struct's bytes.

Right now QtCanvas::text hands x and y straight to the painter setup. Adding the font ascent to get the baseline can go past INT_MAX when y is near the top of the int range, and x has the same kind of exposure. Any coordinate more than about a quarter billion pixels away can never reach a real image, so I clamp both to plus or minus 1 << 28 at the start of text. This leaves plenty of room for any font metric, and the text still lands far off the picture and draws nothing. I prefer this to checking each addition for overflow: it sits in one place, and on-screen behaviour is unchanged. The new test draws at INT_MAX,INT_MAX and at INT_MIN,20 and expects an empty pixel set. The second call covers the negative end on one axis only.

While I am in the canvas code, flush also draws the collected pixels with one drawPoints call on a QPolygon instead of one drawPoint per pixel. For the tests, LineCase and ArcCase, plus the parameter structs in the other test files, get a PrintTo that writes only c.name. That needs <ostream> included, so gtest failure messages name the case.